The reset test in ConnectedSessionTest is flaky and proves too little. The throwing host's trigger is read across threads without protection. The test also moves on once the resets are recorded, not once both throws are handled. It should confirm that each throw is caught and logged.

Today the test sets the public `throwFrom` string on RecordingDelegate from the test thread. `record()` then compares against it after releasing `mutex_`, on whatever thread delivers the report. That is an unsynchronised read of a string written elsewhere. The test then waits with `waitFor("reset", 2)`. But `record()` pushes the event before it throws, so both resets can be visible before the client has caught the second throw. The network and disconnect steps can then run while that throw is still in flight.

I am replacing the field with a setter that takes the lock. I am also dropping the swappable `throwing` functor in favour of a fixed `std::runtime_error("host failure")`. The check and throw happen inside the lock; `lock_guard` releases it during unwinding, and `notify_all` already ran. Other users of `throwFrom =` or `throwing` need updating.

The test should wait until the log holds exactly two lines of "ERROR Host code threw: host failure", one per reset. That proves the delegate heard every report and each throw was caught.